The parser and the solver now report failure through one value-or-error result instead of a struct with two optionals and an out-parameter with a separate error return. The TOML model fuzz target still uses the old shapes, so it no longer builds. It should build again and keep checking the same things on any input: errors name the file and say what is wrong, accepted models are consistent and read back the same when written out, and small models solve to finite numbers.

Today LLVMFuzzerTestOneInput takes a TomlModelResult and first fails when the model and the error are both present or both absent. It then checks the error's file and message, dereferences result.model, and round-trips it through TomlModelText. For small models it fills a ChainTable through SolveChainModel(model, table) and inspects table.values only when that call returns something falsy, meaning no error. ParseTomlModel now returns a value-or-error result holding a TomlModel, and SolveChainModel returns a value-or-error result holding the table. All of these uses have to move to the new API.

The "both or neither" check has nothing left to test. A value-or-error result holds exactly one of the two by construction, so I drop the check and the claim in the header comment. In its place the comment says that the error names the file and says what is wrong, which the existing non-empty message check already enforces. The error branch keeps comparing error().file with "fuzz.toml" and requires a message. The model now comes from result->model. The warnings sit beside it in the same value, and this target does not check them. The round trip keeps its shape: on failure it reports again.error().Text(), and it compares again->model.

On the solver side I use an if-with-initializer and check values only when solving succeeds. This keeps the old meaning, where a solver error is allowed but any table it produces must be finite. The limits of 40 states and 40 times stay as they are. The tests, the solve command and the benchmark move to the same API alongside this. The fuzzer should still compile and pin down the same properties: file and message on errors, round-trip equality through SameModel, and finite results.